If I open an entry, read only part of it, then close the archive, reopen it and read another entry, I can't be sure I get that entry's own data. Some of the first entry's reading state seems to survive the close. Closing an archive should always leave nothing of a half-read entry behind, so the next read starts clean. The container class also holds all the entry-reading details, so it is hard to see what a reset has to clear. That needs tidying so this kind of leak can't recur.

Right now the container owns every piece of entry-reading state directly. That covers the streaming inflater m_inflate and the one-shot m_whole, plus the flags for inflate, whole, decrypt and AES. It also covers the compressed and uncompressed byte counters, the zip64 descriptor flag, the running m_readCrc, and the input position and length inside m_buffer. For the reading side, ResetState only calls m_inflate.End(). The other fields, such as m_readWhole, m_whole's state and the input cursor, are probably left as they were when the archive is closed mid-entry. That is likely how a later read can pick up what the first entry left inflated.

I could add more resets to ResetState. But every new reading field would then have to be remembered there too, which is exactly the fault I'm fixing. Instead I'm moving the whole reading side into its own reader object that the container holds as m_reader. That includes the header checks, decryption setup, Produce/ProduceWhole, skipping unread data, the descriptor and EndReading. The reader gets one End() that clears everything, and ResetState calls that. The reader works on the container's storage, directory, buffer and password by reference, so it must be declared after those members. AbortCode reads m_uncompressedLeft, so it moves along with the chunk-copy loop, which becomes the reader's CopyTo. Extract, TestFile and GetDataCrc switch to m_reader.CopyTo, and GetDataCrc reads the checksum through the reader's accessor instead of m_readCrc. The ZipInflate and ZipWholeInflate includes leave the container header.

The test should write two large entries with different patterns, open the first and read 100 bytes. It should then close the archive, reopen it read-only, and check that reading the second entry returns exactly its own data. The comparison should be a boolean so a failure doesn't dump tens of thousands of bytes.